Two picture limits are wrong. A GIF whose data resets its code table more than 4096 times beyond once per 64 pixels, or a PNG with more than 4096 deflate blocks beyond its rows' share, is refused outright, even though the decode account now pays for that work. Real files can plausibly pass these counts. Such files should decode up to much higher ceilings, with the account bounding the total cost. Separately, a picture kept while the editor's window is hidden can later fail to fit alongside that window once it is shown. Kept pictures must always leave room for the window's image.

Today a decoder's counted work has a tight hard ceiling. For GIF, the code table may reset once per 64 pixels plus 4096 more. For PNG, the image data may hold the rows' bytes / 1024 plus 2 a row plus 4096 deflate blocks, which is 4098 for one grey pixel. Past either count the file is refused with "more than 4096 times" or "more than 4098 deflate blocks". The free share a tiny picture gets is tied to its pixels, not to the constant, and charging starts beyond it. Since the account already charges that work (256 bytes a reset, 2 KiB a deflate block), the tight ceiling no longer protects anything the account doesn't. It only turns away files that are probably legitimate but unusual.

I want to separate the two roles. The free share stays tied to the pixels, and every unit beyond it is charged. The hard ceiling becomes much larger: 524288 extra resets for GIF and 65536 extra blocks for PNG. So a 1 x 1 GIF may reset 524288 times, and a 64 x 64 GIF 524352 times. A one-pixel PNG may hold 65538 blocks. One more in either case is refused, with the message naming the new number.

The higher ceiling must not let one file run up millions of units before it is refused. So the count is capped up front by what the account has left, at the share plus the work still affordable at the unit price. When the count passes the ceiling, the work already counted is still paid as far as the account goes, and the file is refused on its own terms. The account's work payment spends what remains when a charge is larger, rather than leaving it untouched. I prefer this to keeping a lower fixed ceiling because the account is what scales with how many pictures a layout names.

The tiny-pictures test changes its PNG cost. A 1 x 1 grey PNG's row of 2 bytes gives it a share of none, so all 4098 blocks of a file of 4096 empty ones are charged at 2 KiB: 4098 × 2048 plus the file's bytes, instead of a flat 8 MiB. The GIF cost stays at 1 MiB plus the file. The 100000-block case still reports the 65538 bound and counts to 65539, no further. The GIF of clear codes is now refused after 524289 resets.

The window accounting needs a matching fix. Today the window's bytes are counted only while its view is showing, so a picture decoded while the window is hidden is checked without them. Once the window is shown, the kept picture and the window's image are held together and can exceed the held-bytes sum. So the window's bytes should count whenever a view is set, and a separate flag should say whether it is shown. A picture is refused as not keepable if its pixels exceed the held bytes less the window. During the decode itself, the window's bytes are subtracted only while it is shown, along with the file's bytes.

The window test should pin down the new behaviour. Before any view is set, the count is 0 and the window is not shown. Once a 300 x 200 view is set, the count is 240000 even while hidden. When the view goes on the desktop it is shown, and taking it off the desktop makes it not shown again. Once the view is deleted, the count is 0 and the window is not shown.